A torque command can drive the motor past its configured position and speed limits. As far as I can tell, those limits only act where a mode has a position or speed reference to clip. The drive should keep the axis inside those limits whatever torque is asked for. It should also report when a limit is holding the torque back, so users can tell a limit-bound torque from an ordinary torque or current clip.

Right now `torque_to_current` limits a requested torque in two ways. First it clips to `lim.lim_T` and sets `torque_clipped_`. Then it clips to the current-derived torque, `gear_ratio * Kt_ * i_lim_`, and sets `current_clipped_`. Nothing at that point looks at position or speed. The existing `pos_clipped_*` and `spd_clipped_*` flags probably belong to the reference clipping in the position and speed loops, and that code still needs a look. So a raw torque reference is never held back by those limits. I plan a `bound_by_limits` step that runs first inside `torque_to_current`. It derives an upper and a lower torque bound from the position and speed limits. Each bound gets its own integrator, `x_hi_` and `x_lo_` in N*m, so a bound can hold the axis at the limit against a steady load. The torque and current clips then run after it, so those hard limits still win.

I also need separate `pos_bound_*` and `spd_bound_*` flags, kept apart from the clipped flags so the two causes stay distinct. They are cleared in `initialize` and at the start of every `control` step. The two new integrators are zeroed in `enter_mode` together with `x_pos_`, so no stale bound carries over into the next mode. Tests should check three things. A large torque command stops near the position limit and stays under the speed limit. The right bound flag is raised while a bound is active and cleared on the next step. After a mode change the bounds start from zero.